Built-in commands are named differently in the shell and in the compiled-in permission table. Some renamed built-ins, such as the window and webview listing and position/size queries, can end up granted under one spelling and answered under another. The page then gets refused calls it should be allowed, or grants that never run. The two need to stay in agreement, and a mismatch should be caught automatically.

The shell keeps its core built-ins in a map keyed by name. Entries like "window:get_all_windows", "webview:get_all_webviews", "webview:webview_position" and "webview:webview_size" are being shortened to "window:list", "webview:list", "webview:position" and "webview:size". The routing test's fake authority has to follow the rename. The app's compiled-in permission table grants commands by name too, and nothing ties the two spellings together. So a rename on one side silently breaks the other: the command is either granted but never carried out, or carried out but refused. The table's own file probably needs the same renames, which I still need to check.

I would rather not hand-copy a list of names into a test, because it would drift like the table does. Instead I want the shell to expose its built-in names, as core_builtin_commands in shell/builtins.hpp. The app-context test can then build the real context and ask permissions->allows for each name from a main-page CallOrigin. Plugin commands the page uses, opener:open_url and the autostart trio, live outside that map, so I append them by hand. The test should report each failing name.